Under route bounds, the core solver only accepts the minimum-element first plan; the other first plans are left to the slower bounded method. Vogel and the north-west corner are now meant to keep to the bounds too, which means they can stop with supply still unshipped. Whatever they leave must be placed by the minimum-element method, still within the bounds. It must never ship again along a route the earlier method already used, since that could push the route past its capacity.

Today MinimumElementMethod is built from the table alone. Under bounds (bounded_ is true when table_.bounds.Any()), each cell it reaches has its amount clipped by WithinBound. Its safety rests on one fact: the method reads each cell only once, so a cell never ships twice. That holds while the method builds the whole plan. It stops holding once another plan has already put something on some cells and the minimum element only finishes the job. Reaching such a cell again would ship a second time, and WithinBound does not know the first amount, so it cannot stop the total from going past the capacity.

My plan is to give the method a span of the cells another method already filled, stored as filled_. In the placing step, only when bounded_ is set, it returns before shipping if the cell is among them. I use std::binary_search, so callers must pass the cells sorted by index, and that needs stating where the new entry point is declared. I prefer skipping the cell outright over lowering its capacity by what was shipped. The earlier method already looked at that route, and treating it as spent keeps the rule "each cell ships at most once" exactly as the comment states it. A plain table never checks the span, and MinimumElementPlan passes an empty one, so its behaviour stays the same.

I also add a public function that runs the method after a given set of filled cells. The constructor now takes two arguments, so MinimumElementPlanFrom, which builds the method from the table alone, needs a look so it still compiles. Alongside this, SolveOnCore drops its restriction to FirstPlanMethod::MinimumElement. A test should run bounded problems from Vogel and from the north-west corner through the core, and check that no route ends above its capacity. It should also check that the result agrees with the network simplex, including cases where the first phase of artificial routes is needed.